When another connection holds the write lock and the busy timeout runs out, callers get "file in use". They should get the lock error that tells them to retry. A unit of work that reads and then writes also starts as a plain deferred transaction. So it can read an old image and then fail as soon as it tries to write, because another writer has committed meanwhile. Such a unit should wait for the lock before it reads. Inside an open transaction it should behave as a savepoint, so undoing it keeps the transaction's earlier writes.

Today the connection hands the wait to sqlite3_busy_timeout with settings.busy_timeout_ms. When the wait runs out, a blocked writer's error is reported as err::kFileInUse; the existing test pins that number and checks that the path is in the message. Being blocked by another writer is a transient lock, though, and the caller should get err::kLockedRetry, as the statement-level lock paths already raise. I expect the SQLite-to-engine error mapping needs to change for the busy codes, and I still need to look at where that happens. The test expectation here and the database-object test that expects kFileInUse both move to kLockedRetry.

The deeper problem is read-then-write units. A deferred BEGIN in WAL mode takes its snapshot at the first read. If another connection commits before this one writes, the upgrade to a write lock fails at once with a stale-snapshot busy, and no waiting helps. So I want a scoped unit, WriteSavepoint. When no transaction is open, it takes the write lock up front with BEGIN IMMEDIATE, so the wait happens before the read. When a transaction is already open, it only opens a named savepoint. Release commits or releases it. The destructor rolls back, or rolls back to the savepoint and then releases it, and swallows any failure so the original error is the one that surfaces. InTransaction's comment should say that an open savepoint counts.

To test the wait deterministically I need a hook inside it. sqlite3_busy_timeout gives none, so I am replacing it with my own busy handler, WaitForLock. It pauses briefly at first, then settles at a tenth of a second at a time. It is capped by the remaining timeout, and it resets waited_ms_ on the first try. It calls an optional on_lock_wait callback once per wait. The connection therefore keeps busy_timeout_ms_ and the callback from the settings.

The locked-row probe for UPDATE and DELETE currently does a trial write in a savepoint that it then undoes. That needs the write lock just to ask which locked rows the statement would reach. Turning it into a select over row_test_sql avoids the lock entirely. Rows that would fail anyway still count as not reached.

The test must pin down several things. The first connection holds an open transaction that has already written x = 2. The second connection opens a unit, and the callback commits the first transaction during the wait. Exactly one wait happens, and the unit reads 2, not the old 1. The unit's write of x * 10 lands as 20. Inside an outer transaction, a unit that is dropped without release undoes only its own write: the value stays 30, and the transaction is still open. No further waits occur.